Quick clicks get lost in the game window. A touchpad tap, where the button goes down and up before the next update, sometimes does nothing: a title button does not press, or a click on the stage places no item. Also, after the play list dialog is opened from the title and then closed, the play-list button can stay lit even though the pointer has moved away. Every tap should act exactly once, and no title button should stay highlighted after a modal window closes. Both need an end-to-end check in the real window.

The window tests already drive the real game under X with xdotool. They find the window by its title, wait for the grass to appear, and read single pixels from screenshots with PixelOf. That catches colour at a point but not the state of a whole button face. A lit title button gains 150 in every channel across its face, so I want an average over a rectangle. I'll add MeanOf beside PixelOf. It crops the screenshot with ImageMagick's convert, scales the crop to 1x1, and prints the result as three integers, parsed the same way PixelOf parses its output.

The lost clicks probably come from sampling. The update reads whether a button is held at update time, and an xdotool click presses and releases in one go. The update-level tests for this live elsewhere: TapsShorterThanAnUpdateActOnce and AHeldKeyStillReadsAsItIs. The stuck highlight has a separate cause. While the play list is modal the game window gets no pointer motion, so its idea of the cursor stays on the button. The platform layer will re-read the pointer from the GDK seat once the modal closes. A synthetic motion event or a timer could also refresh the hover, but reading the real position once is the simplest fix, and it matches what the user actually sees.

The new window test writes a config placing the window at 40,30 and waits until the geometry reports that position. Before any click it moves the pointer off the buttons to 20,440 so the reference face is unlit. It then records the play-list button's mean colour. Next it moves to the button and clicks in a single xdotool command and waits for the "プレイリスト" window. It moves the pointer over the list at 500,200, presses Escape, and waits until the dialog window is gone. The face must then sum to less than the unlit sum plus 40. That leaves room for antialiasing noise while still catching a lit face, which would be about 450 higher.

Then a quick click on the new-stage button must bring "新規ステージ" into the window title within 20 seconds. For the stage I place ten clicks along y=120 at x=60+50k. The palette's first item is cyan, and the sky never is, so I check first that none of those ten points is cyan beforehand. Otherwise a false pass is possible. After the clicks every point must be cyan and the count must equal 10, with each failure reporting its RGB. I wait 400 ms between clicks so that each one falls in its own update even on a loaded machine. Clicks that all land in one update would test something else.

There are edge cases. A tap must not leave the button reading as held forever, and the unit test pins that g_leftButtonDown clears one update later. The click also has to land on empty sky and not on a placed item. 50 pixels apart should be enough, but if item sizes change, the spacing needs another look. A screenshot taken before the first paint would read wrong colours, so the title shot is retried until the ground at 20,470 is green.

Last, I take two screenshots only for a person to inspect: an item's label and hints with the cursor over the fourth item, and the empty stage's hints with the cursor near the right edge. They assert nothing. They are there to review layout by eye.